Several reports, among them Class Counts, Special Notes Listing, Amounts Paid Listing and Web Table of Entries, are still unported menu entries. They should run and show in the report preview window. Some of these reports need to lay out their own printed page and not just print the preview text as it appears.

The preview form has a rich text edit and close caption. It has hooks for help and read-only mode, a save extension defaulting to ".rtf" and a save folder. It also keeps a local QPrinter. Today "Print" can only print the rich text as it shows. That suits plain listings, but a report like the web table or the class counts probably wants its own page layout on the printer.

I'll add a print hook beside the help hook, stored as a std::function that takes the QPrinter by reference. I won't subclass the preview or add a flag for each report. The handler is called only after the print dialog is accepted, so cancelling the dialog stays a no-op, and reports without a handler keep printing the rich text. The print slot in the implementation needs to branch on whether the handler is set. The menu table then needs the new entries wired to their TMainForm slots. A test should confirm that the handler gets the printer, that the fallback still prints the text, and that a cancelled dialog calls nothing.